The text that reports how many times a step repeats picks the wrong Ukrainian word form for the teens of every hundred above the first. Loaded programs can hold counts up to 255, and today 111 reads "111 раз" and 112 reads "112 рази", where they should read "111 разів" and "112 разів", just as 11 to 19 do. All counts from 0 to 255 should get the correct form, and tests should cover these cases.

The data in ScriptTest::timesTextPicksTheWordForm_data currently expects "111 раз" and "112 рази". So the tests enshrine a rule that treats only 11 to 19 themselves as teens and then looks at the last digit for everything else. Ukrainian grammar decides by the last two digits. When n modulo 100 falls between 11 and 19, the form is "разів". Otherwise a last digit of 1 takes "раз", 2 to 4 take "рази", and the rest take "разів". The function that builds the text probably compares n itself against the teen range rather than n % 100. I still need to look at it and change it to use the remainder. I prefer that to adding special cases for 111 and 211, because a remainder covers every hundred at once and matches how the rule is stated.

The expected outputs have to change with it. 111 and 112 become "разів". I also want cases that pin each boundary of the rule. 14 and 114 sit at the top of the range where "рази" would otherwise apply. 115 is a plain teen. 100, 101 and 102 check that a zero tens digit falls back to the last digit. 121 and 122 show that the twenties of a hundred still use the last digit. 211, 212 and 222 show the rule holds in the third hundred. 0 and 255 stay as the limits of what a loaded program can hold. A short comment in the data explains why counts beyond 99 matter at all.